Checking whether the grid holds a ready run, and finding or counting the swaps that would make one, costs too much for the question the board asks all the time: runs of three, no diagonals, on a grid of at most 8 by 8. Each check walks cells one by one, and each candidate swap is tried against the grid. I want those answers to come much faster for that common case, with results exactly as they are today, including grids that already hold a run. Other sizes, run lengths and diagonal questions must keep giving the same answers.

Today `HasReadyRun` always goes through `ScanRuns`, a cell-by-cell walk. `ScanMoves` asks once whether the board already has a run. If it has none, `SwapMakesRun` skips equal neighbours, swaps them, calls `RunThrough` on the two changed cells (walking out in each direction and counting matching tokens), and swaps back. If the board already has a run, it searches the whole grid after each swap. `HasPossibleMove` is `ScanMoves` with an early exit. All of this touches every cell and every neighbour pair with branching loops, even though the common question is simple.

The common question is `n == 3`, no diagonals, on a grid that fits in 8 by 8. That fits a 64-bit mask per colour, with bit `row * 8 + column`. Rows stay eight bits wide even when the grid is narrower, so shifting by one means moving east or west once I mask off the column that would wrap, and shifting by 8 means moving south or north. A horizontal run of three is then `k & East(k) & East(East(k))`, and a vertical one is the same with `South`. I build one mask per distinct matching value, keyed by `abs(v)` through a small lookup from value to slot, plus a `movable` mask of cells with `v > 0`. `HasReadyRun` answers from these masks when `UsesBitboards` holds.

For moves on a grid without a run, I work out per colour which cells become part of a run when they take a token of that colour from a given neighbour. The target must be movable and not already that colour. The source must be a movable cell of that colour on the named side. The line must use two other cells of that colour that are not the source. Taking from the right allows two to the left, or any vertical line: two above, two below, or one on each side. Taking from above allows any horizontal line, or two below. The other sides mirror these. Swapping c with its right neighbour is then a move exactly when the left cell is in `fromRight` or the right cell is in `fromLeft`. The vertical case works the same way with `fromBelow` and `fromAbove`. `ScanMoves` keeps its order, top rows first and left before down, so `ListMoves` returns the same moves as before. `HasPossibleMove` can OR the four masks together without scanning at all.

When the grid already holds a run, or the question falls outside what the masks cover, I fall back to swapping and searching the whole grid. I am dropping `RunThrough` and the `boardHasRun` flag instead of keeping both paths. The fast path covers the case that matters, and one fallback that always does the full search is easy to trust. This does make the unusual questions on a run-free grid slower than the local check was, and I accept that.

Edge cases: the lookup table has 100 entries, indexed by `abs(v)`. I still need to confirm that `Matches` rejects values of 100 and above, such as the 101 the test uses, or that table overflows. Negative cells count toward runs but never move, which the split between `movable` and the colour masks captures. The colour masks array has room for 64 colours, which is enough because 64 cells cannot hold more colours than that.

The header needs `UsesBitboards`, the two structures and the static helpers, and `SwapMakesRun` loses its flag. The random test must stay independent of the fast path. Its reference count should use `FindRuns` rather than `HasReadyRun`, and it should also check that `HasReadyRun` agrees with `FindRuns`, alongside the existing checks on the move count and `HasPossibleMove`.